A device search through the config session (type 61) takes whatever block size the caller passes. The SDK then fills its whole answer list, and that can overrun a smaller block. Such calls should be refused with a parameter error, with no read attempted.

Today readBlock marks the call as a read. For type 61 it takes size straight from callerSize instead of ConfigTypes::blockSize, and goes on. The search answer is a fixed list: a local search (extra == -1) fills up to 500 host records of 144 bytes, and a protocol search fills a count plus up to 256 entries of 400 bytes. Nothing checks that callerSize can hold that. I want to refuse a too-small block up front. In that case I set *read back to false and return TAMBER_ERR_PARAM. I pick the limit by extra: SABLIX_LOCAL_SEARCH_SIZE for -1, and SABLIX_PROTOCOL_SEARCH_SIZE otherwise.

The same guard belongs in CZarnConnect::GetDevConfig before Tarnix_SearchChannels. There it should also catch a null buffer and give 0 in raw mode. The Sablix search wrappers should pass the real sizes rather than 0. Tests should check that an exact-size block gets through and that a 256-byte buffer gets TAMBER_ERR_PARAM.